Turning a Kestrum 4 log into JSON is wasteful on large runs, which hold one environmental-factors record per board and sample. Each log and record rebuilds the same key set every time. Serialization should get cheaper, and the JSON output must stay exactly the same.

Kestrum4Log::toJson gathers each record's toJson into an array. It then returns an initializer-list QJsonObject keyed "date" and "enviromentalFactorsList". Each record does the same with eight literal keys. Every call builds its keys and object layout from scratch, and with one record per board and sample that cost grows with the run. I am moving both to a shared JsonShape helper. A function-local static holds the key list once, and each call only supplies the values in the same order. I reuse the helper the record class uses, not a one-off cache in this file, so both serializers follow one pattern.

The keys must stay byte for byte the same, including the misspelled "enviromentalFactorsList", since readers and fromJson probably depend on it. Values must stay in key order, because a swap would quietly mislabel fields. A test should check that the new output equals the old initializer-list object. That covers an empty record list and full records alike.